Every call line the RPC connection reads gets copied before it is parsed, and a large line's parser buffers stay allocated until the next call arrives. A client that sends one very big request and then goes idle leaves megabytes held for as long as the connection is open. Decoding should be able to parse a line where it already sits when the caller's buffer has the padding the JSON parser needs. Oversized parser buffers should be released as soon as the line has been decoded. Routing decoded calls to the service now belongs with the service, not the decoder.

Today `JsonRpcDecoder::decode` takes a `string_view` and calls `parser_->parse(line.data(), line.size())`. Because the realloc flag is left at its default, simdjson copies the line into its own padded buffer first. The capacity check against `kKeptParserCapacity` runs at the top of `decode`, before the parse. So when a line pushes the parser past that limit, the parser is only replaced when the next line comes in. A connection that goes quiet after one huge call keeps those buffers, and the same is true of the copy. The file also holds `dispatch`, which maps each `Method` to a `BastorPeerProtocol` operation.

The read side is moving to a line buffer that reserves padding past its data. That means the decoder can skip the copy when the caller says the bytes after the line are readable. I'm adding a `padded` flag that defaults to false and passing `!padded` as simdjson's realloc argument, so existing callers keep the copying behaviour. A `static_assert` that `LineBuffer::padding` is at least `simdjson::SIMDJSON_PADDING` ties the two constants together at compile time. Otherwise a later change to the buffer could quietly make in-place parsing read past valid memory. The header comment on `decode` has to state exactly what `padded` promises.

For the shrink, I want it to run after the document has been used, on every exit path. Those paths are the success return through `decodeDocument` and the fallback for numbers wider than 64 bits, which still has to answer with the call's id. A small local struct whose destructor swaps in a fresh parser covers all of them without repeating the check at each return. This is only sound because everything `decodeDocument` hands back is copied out: `RpcCall` and `RpcFault` own their strings. I should re-check that no `string_view` into the document escapes through either result type. The check itself is unchanged: strictly greater than `kKeptParserCapacity`.

`dispatch` goes away. The service now switches on the method itself in its `serve`, which takes an `RpcCaller` rather than a bare peer, so this file and its header no longer need `BastorPeerProtocol` or `BastorPeer`. Any remaining callers of `dispatch` and any tests that used it need to move to the service's entry point; I still need to look at which those are.

Tests should check that a padded line inside a buffer with enough trailing room decodes to the same `RpcCall` as the unpadded path. They should cover faults too, including a call with an out-of-range number that still yields its id. They should also check that decoding a line larger than the kept capacity, then a small one, still works after the parser has been replaced.